Zip64 archives cannot be read at all. The directory reader refuses any archive that is over 4 GB or has more than 65,535 entries, and the entry decoder rejects any entry that needs Zip64 fields. Large archives are common, so users hit a hard wall with them. The program should read Zip64 directories and extract Zip64 entries. An entry whose required Zip64 information is missing should be reported as a data error, not as unsupported.

Today unsupportedReason returns "Zip64 entries are not supported" whenever entry.needsZip64() is true, so decode stops before it ever looks at the data. Elsewhere the central directory parsing is gaining real Zip64 handling. Saturated 32-bit fields are recorded in zip64Fields and filled from the extra field, and an entry whose Zip64 extra cannot supply them gets zip64Missing. The decoder should therefore stop treating Zip64 as unsupported. Once the sizes are resolved to 64 bits, the entry is ordinary. The only real failure is when the header promises Zip64 values and the extra field lacks them, which is malformed data. So I report DataError with the shared missing-Zip64 text, checked after the unsupported reasons and before the plausibility check. That way the plausibility check never runs on placeholder sizes.

declaredSizeIsPlausible currently widens a 32-bit compressedSize with uint64_t{...} before multiplying by kMaxDeflateRatio. Once compressedSize is itself 64-bit, that product can overflow and wrap, which would falsely reject valid entries. I guard it: if compressedSize exceeds (UINT64_MAX - kRatioSlack) / kMaxDeflateRatio, any declared size is allowed. Tests should pin down several things: a Zip64 entry that decodes correctly; an entry with saturated fields but no usable extra, which must give DataError; a compressed size near the overflow bound, which must be accepted; and the existing ratio rejection for small sizes, which must be unchanged.